A dry run of the importer does not report what the real import would do. When records in one file collide with each other, for example a content id that another text in the same file already holds, the dry run only notices collisions with rows already stored. It then counts those records as imported where the real run rejects them as invalid. A dry run should count exactly what the real run would count, so users can trust it as a preview. When a stats comparison fails in a test, the output should also show each field in readable form.

Today `StoredEdgeIndex::find` calls `catch_up` before every answer and reads any rows appended since its last look. Each lookup pays for that range read, and it only sees what is in the database. A dry run writes nothing, so conflicts between records of the same file stay invisible. In the content-id collision test the dry run reports 3 imported and 0 invalid, while the real run reports 1 imported and 3 invalid. The importer should track what it has put in memory, with chunk texts held as shared strings so the dry path can also reason about them. The edge index should get its own writes through an `add` call and re-read the table only when the session's `epoch()` says another connection may have written. That is cheaper than a range read per lookup, and it gives one view of state for both modes. I still need to check that the dry path in `put_chunk_row` and `put_end_rows` records the texts it would have written, because `add` runs only after a real insert.

In the test I'll expect the dry run to return the same figures as the real run, `stats(1, 0, 0, 3)`. I'll also add a `PrintTo` for `ImportStats` so gtest prints the four counters on a mismatch. It has to sit outside the anonymous namespace, in the namespace of `ImportStats`, so argument-dependent lookup finds it. That means closing the anonymous namespace and reopening it around the function.